Loading a recorded run's well-activity files goes wrong for files whose lines end in a bare CR, and for runs stopped partway through a scan. The loader should read those files correctly and treat a scan the run never finished as not yet a value. It should not report that scan as damage or fold it into the heat map.

The WindowFileShape that camera 0's first window produces carries lastScan, meaning the highest scan another file may hold. Every reader assumes LF line ends. The stretch splitter searches for "\nscan," and ChunkLineReader cuts CR LF. A file written with CR alone therefore reads as one giant line. A run stopped mid-scan leaves files whose last scan stops early. The loader calls that damage, or it takes a partial scan as data. I want the shape to record the file's line end, as a char defaulting to '\n'. That char then goes to ChunkLineReader, to stretchStarts' marker, and to HeatMapData's WindowFile for later reads. I also want it to record unfinishedScan, with -1 meaning the run finished. The files the run reached before stopping hold that scan, and it must be left out as no value.

Line-end detection belongs in one place, lineEndOf, so every reader agrees on it. Guessing per reader would let them disagree. lastScan's comment needs tightening to say it is camera 0's first window's last scan. Tests should cover a CR-only file loading the same as a CRLF one. They should cover a stopped run whose last scan is partial in some files and absent in others, with no error and that scan excluded. A file cut mid-line should still be called damaged.